The place-name dictionary we build for MeCab draws only on the SKK dictionaries. It misses places those dictionaries lack. Where a name has several readings, the winner comes from votes by longer names plus a bonus for readings in one style. That often picks a local reading over the common one. MeCab also splits 所 off words for places of business or assembly (集会所, 出張所), so it cannot tell whether 所 reads ショ or ジョ.

The builder should optionally read ENAMDICT and EDICT (EUC-JP) to fill these gaps. The place-name readings it outputs should be closer to what speakers actually say.

Today the header offers `fromSkk` to parse entries and `choose` to pick one reading per name. `choose` counts votes from longer names that start or end with the name, and `oneStyle` can add OneStyleVotes. There is nothing for EDICT-format text. Adding that support means a parser, `fromEnamdict`, that takes lines like "上野 [うえの] /(p,s) Ueno/(st) Ueno Station/". It keeps an entry only when the name passes `isName`, the bracketed reading is all kana, and the kinds gathered from the parenthesised openings of all the glosses together include every requested kind. Readings come out in katakana. Lines with no " [" or no "] /", a romaji reading, an all-kana name, a CR line ending, or a header line must be handled cleanly.

I won't merge ENAMDICT's readings into the SKK votes. `newNames` adds only the names the list lacks, so a second source cannot outvote the first on names it already covers. The surname information goes in as a second ReadingTest for `choose`, `alsoSurname`, worth SurnameVotes (5). Making it a bonus rather than an override lets enough longer names still win. Since `oneStyle` has the same signature, a `ReadingTest` alias keeps the declaration readable.

`facilities` works over EDICT nouns parsed with kind "n". It keeps names of three characters or more ending in 所 that have exactly one distinct reading, so a duplicate of the same reading still counts as one. A two-character name like 鳩所 is dropped, as is 鳩会所前, which does not end in 所.

The tool needs optional `--names` and `--words` arguments placed before the SKK paths, and MaxBytes must fit ENAMDICT, which is about 27 MB. Tests should cover the parser's kind filtering and rejects, `newNames`, `facilities` dropping ambiguous names, and a surname reading winning unless more than SurnameVotes longer names outvote it.